Importing a bill copies every cell into its own string just to read a money amount or a payment time, even for cells the row then drops. The two field parsers should accept views into the cut text, so large imports avoid the extra copies.

Today parseFen and parseTimeKey take const QString&. The importer is moving its rows to views into the text the cells were cut from, with a QVarLengthArray of QStringView, and turning a cell into a QString only when the row keeps it. A parser that wants a QString forces a copy of every amount and time cell, and that undoes the point. So I change both declarations in this header to take QStringView and adjust their definitions to match. Existing callers that pass a QString or a u""_s literal still compile, because QString converts implicitly to QStringView. That includes the test calls in fieldParsers.

In the bodies, anything that leaned on QString-only API or built temporary QStrings needs a look. The parts of the text that get kept should be turned into a string only at the end. While I'm in parseTimeKey I want the tests to pin down date validation: 2028-02-29 and 2000-02-29 are accepted, 2100-02-29, 2026-04-31 and 2026-13-01 are rejected, and "2026-12-31 24:00:00" gives 20261231000000. The existing cases, such as "2026/1/3" and "昨天", must keep their results.